The quick page's worker thread reads dialog controls, the drive entry list and the file size while the GUI thread may change them. A second Start during a run can also overlap the first run. Runs should use settings fixed when Start is pressed, and a repeated Start should be ignored. The device list should not keep stale entries after the page closes.

Right now StartRun passes only the skip-random flag to the worker. Run then calls GetItemText and IsItemChecked for the file size and block size, calls SelectedEntries, and indexes m_entries, all from the worker thread. The progress timer reads m_fileSize, a plain uint64_t, while the worker writes it. I want StartRun, on the GUI thread, to snapshot everything into a plan: file size, block size, skip flag, the chosen drives, and each drive's USB speed class looked up from C_DeviceList. Run and TestDrive then read only that plan. m_fileSize becomes atomic, and in this file the reset in OnInitDialog calls store().

StartRun must return early when the worker is already running; otherwise it would overwrite m_plan under a live run. In OnDestroy I also clear C_DeviceList so the next page can register and fill it afresh. Tests should check three things: a second Start during a run leaves the plan unchanged, the plan's drive order matches the selection, and the skip flag comes through.